The CLI help lists no group for the new production-store verbs. They have no home in the Files, Unit or Ports sections, and nothing says how to name a store. The exit-status text also leaves out that code 5 covers a failed write to the production store, not only the --log record.

The help file holds a table, kSections, that maps each Section to a heading printed above its verbs. It has entries for the unit options and for ports. Below it, kExitStatus says in its last line that 5 means the --log record could not be written. The Section enum is gaining a Store value, placed between Unit and Ports, and the job verb is assigned to it. That means kSections needs a heading for Store. I'll put it between the Unit and Ports entries so the table matches the enum order, which is probably how the headings are looked up. The heading should say that --store takes a URL or an SQLite file, the same as for batch, so the two verbs don't each explain it.

Batch now writes to the store as well. A store write failure should be described under status 5 along with the log. I'll reflow the exit-status lines so they stay about as wide as the others. A test should pin down that the full help prints the Store heading with job under it, between the unit and ports groups, and that the new exit-status text appears.